The iPhone transfer benchmark times the whole chain (backup, cache, merge, restore) and the floor exactly once. That makes its ratio against the 3.0 target noisy, because a single slow run can decide pass or fail. It also reports the merge as one number, so a slow merge gives no hint of which part of it is slow. I want the benchmark to repeat the measurement over several rounds and compare the best chain with the best floor. I also want it to break the merge time down by stage, and to report its result in the same way as the other benchmarks.

Today main runs one pass. It backs up into work/backups, builds a BackupManifest and caches the SMS database, merges the local messages with IOS6RestoreMessagesThread, restores, and takes chainMs from a single QElapsedTimer. It then copies the made folder to floor-out, does raw inserts, copies that to floor-back, and takes floorMs. The ratio is tested against 3.0 by hand, and the RESULT line is printed with its own format string. One sample per side is fragile. File-system caching, a first-run warm-up or background load can swing either number, and the ratio moves with it.

My plan is to wrap the body of one pass in a lambda, runRound(n), that returns a small Round struct. The struct holds backup, cache, merge, restore, chain and floor times, plus the list of merge stages. Every round writes to its own folders (backups-n, floor-out-n, floor-back-n). Without that, the second backup would land on top of the first one's output and the floor copy would hit an existing target, so later rounds would not measure the same work. I keep the round whose chain is fastest, so the breakdown I print adds up to the chainMs I report. I take the floor minimum separately, because the floor is independent of the chain and its best run need not fall in the same round. The round count should come from a shared bench::kRounds, and the verdict should come from a shared bench::report in bench/benchreport.h, called with Want::AtMost and 3.0. That keeps the pass/fail wording and the RESULT line consistent across benchmarks instead of being formatted by hand here. I still need to check that report's output stays parseable by whatever reads the RESULT lines. The Android restore benchmark already takes the minimum over kRounds, so this brings the iPhone side into line.

For the stage breakdown, IOS6RestoreMessagesThread needs a stage observer (setStageObserver) that gets called with a stage name as each stage ends. The benchmark records, for each call, the milliseconds since a clock started just before runTimed. At print time it subtracts consecutive entries so every stage shows its own duration. The observer captures r by reference inside the lambda, which is fine because the job runs to completion inside runTimed before r is returned. The thread class has to gain the hook. It should cost nothing when no observer is set, so the app path is unaffected.

There are some edge cases. If the merge reports no stages, the loop prints nothing and the merge total still shows. The die check on the merge count stays per round, so a bad round still aborts the whole run. floorMs starts at 1e300 and best starts from round 0, so with kRounds at least 1 both are real measurements. The ratio still guards the divisor with qMax(floorMs, 0.001).

Disk use grows with the round count, since each round leaves its own backup and floor copies under work. That is acceptable for a benchmark, but the work folder cleanup should still remove everything. Runtime also multiplies by kRounds, which is the price of a stable number.

A test should pin down that the stage observer fires in order and once per stage during a merge. It should also check that a merge with no observer set behaves exactly as before, with the same mergedCount. For the benchmark itself, it is enough to run it briefly and confirm that it completes several rounds without clashing folders and emits a single RESULT line through the shared reporter.